Several diagbench test suites repeat the same setup. The end-to-end suites each start kkmsim on a COM port and keep their own copies of the process handle, the fixed settings and the controller link. The instrument suites redefine a counting sound stub, an accessible-text reader, an event-pump helper and a scripted-line monitor bench. Copies that have to be kept in step drift apart. Each of these pieces should exist once and be shared by every suite.

Right now the Instruments fixture in this file keeps a unique_ptr to a KkmsimProcess, a FixedSettings and a TMicroController as members. Start sets settings.port, builds the process with ServingCom and asserts Serving(). It also defines its own CountingSound. The Bench fixture and the indicator/timer Sim struct in the other e2e suites do almost the same thing. Serving kkmsim is the shared part, so I'll give it a small base, KkmsimUnit, in the e2e tree. It owns process, settings and link. Its Serve(com, options) sets the port and reports whether kkmsim is serving. Serve returns a bool instead of asserting inside, because gtest ASSERT macros only work in void functions, and Sim calls it from a constructor. The fixtures derive from it as protected, so their existing uses of link and settings keep working. Only sim has to become process, in TraceText and in the Bench tests.

Form-side helpers such as CountingSound go into a FormKit header under the instruments tests. The e2e suite and the in-process form tests both include it. Member order needs care. messages and trace stay in the fixture after the base, and the link must be built before anything that takes it by reference. DiagRunner in Bench does, and it gets the inherited base member first, which is fine. TraceText still has to reset the process before reading the file, because kkmsim only flushes the trace on exit. This is a refactor, so the existing tests passing unchanged is the check.